When a source table changes its columns between runs, a merge into the Oracle table made by an earlier run goes wrong. This happens when a column is renamed, or when one is dropped and another added so the count stays the same. The source column no longer matches any Oracle column, and the run cannot fill that table. A merge, and a merge with update, should still write every column that does match. The source column that has no Oracle counterpart should be named once in the report, and the run should end with an error. That way the user can see exactly what was lost, and the rest of the data still arrives.

Today, writing a record into an Oracle table checks every field against the table's columns. A field that is no column gets the whole record refused as a structure error before anything changes. For a re-run in merge mode this is far too strict. Suppose the user renames qty to quantity in PostgreSQL after the first run. Every record of t then carries a field the Oracle table lacks. Nothing new gets in, and nothing says which column is the problem.

I want the record writer to leave out a field that has no column, remember it as a loss, and write the rest. Only a record with no field that is a column should still be refused. The run then reports each lost column once for the table, as "t: Column quantity has no column in the Oracle table: its values were not written". It finishes with exit code 255, but the table line still counts its 3 records. I do not want to fall back to altering the Oracle table to add the missing column. A merge is meant to keep the Oracle table as it is, and the table may be the user's own.

Column count is a trap. If I compared only how many columns the two sides have, I would miss one case: the source drops note and adds remark. Both tables then have three columns, yet remark matches nothing and note gets nothing. Matching has to go by name, ignoring case as it already does. Oracle columns that no field meets take their default or NULL. So the new row 3 lands as 3, NULL, c after the rename, and as 3, 7, NULL after the replacement. In plain merge, the existing rows keep their old values. With merge with update (mode 4), the matched columns of existing rows change: note becomes B in one case, and qty becomes 60 in the other.

There is an edge case that must stay an error per record and not be hidden. The Oracle table may have a NOT NULL column without a default that no source field meets. Here the user made t with qty NOT NULL and the source calls it quantity. Every insert then fails with ORA-01400. That includes the row Oracle already holds, because Oracle checks NOT NULL before the key. So all of #1, #2 and #3 should be reported. The column loss should be named as well, and the summary should say 3 of 3 records were not written. The Oracle table must stay at its single row.

Beyond the writer, the table needs a way to hand back its losses, so the run can report them once, after the records and not per record. The unit test for the record writer has to change too. Its old expectation that a record with an unknown field is refused no longer holds. The FEW case should become a table the user made, with no recorded source fields. It should check that a record naming no column at all is still refused with the structure error, that no losses are recorded in that case, and that a partly matching record writes its known fields.

The new end-to-end test loops over the four combinations: rename or replace, each in mode 1 or mode 4. Each case starts from a fresh first run in mode 0. For each, it pins the exact report, the 255 exit code, and the Oracle rows after the second run. A separate block covers the NOT NULL refusal. The report there is checked by containment, since the order of per-record errors is less important than their presence.